When the demo stalls for several seconds (a suspended machine, a debugger break, a hidden tab), the frame-rate meter measures its window across the gap and reports a rate of only a few frames a second. The script sizes its firing windows from that rate, so the rows after a stall open seconds early and the ships fire on every step instead of the usual few. A stall should leave the firing windows exactly as they were, and leaps over script rows in the second and later runs should act just as in the first. Tests should pin both.

Today advanceWorld already treats a long gap as a stall. When the counter jumps by more than the longest step, the surplus is added to g_timelineStart, so run time moves on by at most a quarter second, or by one fixed-clock step if that is longer. The frame-rate meter, though, keeps counting frames over its own window. If a 10 s gap falls inside that window, the window closes with about a second's frames spread over eleven seconds, and framesPerSecond drops to a few. The timeline's firing windows follow the measured rate, so the rows after the stall open far too wide and act on every step they cover. The run-time clamp only hides half the stall.

The fix belongs in the meter: countFrame gets the longest frame gap. A gap longer than that restarts the window at the frame after the stall, and the previous rate stands until a window of fresh frames closes. The idle step and the meter must agree on what a stall is, so the quarter-second constant moves out of the idle step into one shared source, longestFrameGap(). I could instead clamp the elapsed time fed to the meter the way run time is clamped. That would still count a quarter second with no frames in it and bias the rate low for one window, so dropping the window outright is cleaner. The meter's own tests cover the edge: a gap of exactly the longest frame is still a frame, since only a strictly longer gap counts as a stall, matching the strict comparison in advanceWorld.

In this timeline test file I want an end-to-end check through the real idle step. I'll add a fixture helper that starts a measured run on a fixed clock with no rate yet, and another that steps and then counts a displayed frame, the way the window does. I pick a step of 1/64 s because the quarter second a stall keeps is then exactly 16 whole steps, so no fractional step shifts later rows. The test runs to 29.5 s without a stall and groups broadside orders, fired or refused, by their row's run time in tenths. It asserts the five rows at 10, 18, 20, 23 and 26 are there, then repeats the run with a 10 s leap at 16.5 s followed by a counted frame. The per-row counts must match exactly. Counting refusals too matters, because a window that opens early can show up only as extra refused orders.

I also want to pin that the restart resets everything a row depends on. A second test leaps 0.2 s over run time 48 in three successive runs and expects Schiff Nr. 1, Schiff Nr. 2 and title 3 in that order each time. It then leaps over the restart near 71 s and checks the restart count, ending with twelve titles in total.

The fixed-clock path needs care in onIdle. GLUT keeps calling idle while the window is unmapped or covered, and on a fixed clock each of those calls would step the run on unseen. I'll count steps taken in RunControl and skip a step, sleeping briefly, until a frame has been drawn since the last one. That keeps frame N showing the world after N - 1 steps.

Other callers of countFrame need the new argument; that still needs a check across the project.